Report bands lose their "repeat" setting when a report is saved and loaded again. Header bands should repeat by default, and any other band should be able to repeat too. The choice has to survive a round trip through the report file; otherwise designed reports print wrongly after reopening.

The XML writer emits name, height, slot and condition for each band, then its objects. The reader restores name, kind, height, slot and condition, and nothing else about the band. Band has a repeat field, and addBand now defaults it to true only for BandKind::Header, but the file format never carries it. So anything set in the designer is lost on save. I'll use the existing flag helpers in both writer and reader, passing kind == BandKind::Header as the default. The writer then probably omits the attribute when the value equals the default, and the reader falls back to the same default when the attribute is missing. That keeps older files loading the way addBand would build them, and new files stay small. Writing repeat unconditionally would work too, but it would clutter every band. The two defaults have to stay in step with addBand.

A test should round-trip four cases and check each keeps its value: a Header band with repeat switched off, a non-header band with repeat switched on, and both with their defaults. A further test should load a file that lacks the attribute and check the Header band repeats and the others do not.